Symbol search and instrument lookup against TWS can hang forever. If TWS never answers a matching-symbols or contract-details request, the broker's search_symbols and get_instrument calls block with no limit. Disconnecting the broker from another thread does not release them either. Both lookups should give up at the configured read bound, failing with a message that says TWS sent no answer within that many milliseconds. They should also end at once when the session is disconnected, so that a stuck lookup never keeps the session or its threads alive. The existing blocking client calls should keep working.

Today `Client::matching_symbols` opens a stream for the request and calls `stream->next()` once. `Client::contract_details` opens its stream and loops on `next()` until the stream reports `Finished` or fails. Neither wait has a limit. A TWS that accepts the request and stays silent therefore holds the caller indefinitely. The broker layer calls these methods through its client handle, so it also keeps the client in hand for the whole wait. My guess is that this is why a disconnect from another thread cannot end the lookup.

I want to split each lookup into two steps. The first is a client method that only sends the request and returns the stream: `symbol_samples` and `contract_details_replies`. The second is a free function that waits on that stream up to a bound: `matching_symbols_answer` and `contract_details_answer`. Making the waiting half a free function that takes only the stream matters. The broker can then drop the client right after opening the stream and wait while holding just the stream. A disconnect should then end the stream, and the wait with it. I could instead add a timeout parameter to the existing methods. That would bound the wait, but the broker would still hold the client while waiting, so disconnect would not cut it short. The old `matching_symbols` and `contract_details` stay as thin wrappers that call the new pieces with no bound, so their current callers keep their behaviour.

The waits use `stream.next_until(deadline)`, and a `StreamEnd::Reason::TimedOut` outcome turns into a `TwsErrorKind::Timeout` error with the text "TWS sent no answer within {} ms". I still need to confirm that `Stream` offers `next_until` and that this reason exists, and add them if not. For contract details, I compute the deadline once before the loop rather than per reply. That way a trickle of replies cannot stretch the total wait past the bound.

There is an edge case in the unbounded wrappers. I represent "no bound" as `milliseconds::max()`, and adding that to `steady_clock::now()` would overflow. So `deadline_after` compares the bound against the room left before `time_point::max()` and clamps to that maximum when the bound reaches it. Endings other than timeout keep their meaning. For symbol search, a `Failed` end maps through `from_end`, and any other end without a reply gives an empty vector. A disconnect during a search is therefore probably reported as zero results. For contract details, `Finished` returns what was collected, and anything else goes through `from_end`.

Elsewhere, the broker's `search_symbols` and `get_instrument` must open the stream inside a scope that holds the client only briefly. They then call the answer functions with their configured read bound, which probably comes from their timings settings. They also have to carry a stream-open error through to the same "Symbol search failed: " and "Contract details failed: " messages they use today.

A test should have the fake TWS ignore both request kinds and set a 200 ms read bound. It should then check the exact messages, such as "config error: Symbol search failed: TWS sent no answer within 200 ms" and the matching contract-details text. It should also confirm that input refused before sending still reports its own reason. A second part should raise the bound to something long and start each lookup on another thread. It should wait until TWS has received the request, then disconnect. The checks are that the lookup returns promptly, that search reports "0 found", that details reports a failure, that the server sees the disconnect, and that the P&L stream thread logs its exit.